The exposure-time formatter builds the same "1/N s" text in two separate places, once for near-whole reciprocals and once for short uneven fractions. It should build it in one place, with output unchanged, so the fraction format cannot drift between the two cases.

Inside exposureTime, once the reciprocal of seconds is below 1'000'000, the code rounds it to whole. It returns "1/" plus that whole number plus " s" if the reciprocal is within 0.05 of whole. Then it returns the identical string again if seconds is below 0.25. The comment explains the second case: a short time stored as an uneven fraction such as 10/648 s would otherwise read "0 s" with one fraction digit. Two returns that produce the same text are a maintenance trap. I join the two tests with || into a single condition and a single return, and keep the comment directly above it. A helper or lambda would also remove the duplication, but one combined condition is simpler and keeps the reason in one place.

Behaviour must not change. Both branches yield the same string, so the order of the tests and short-circuiting do not matter. Any other value still reaches number(seconds, 1, locale) + " s". Tests should pin an exact fraction such as 1/125 s. They should pin 10/648 s, whose reciprocal is 64.8 and should print "1/65 s". They should also pin a value of at least 0.25 s with a non-whole reciprocal, such as 0.3 s, which should still take the decimal path.